Messages without a type, and messages of the "no button" type, close when the user presses a popup button, but the press is never reported as an answer. The sauna waits for an answer to every message it raises, so it keeps waiting, and the panel's own raiser never hears back either. A typeless message also keeps the kind, title and buttons of the message shown before it, so it may offer Yes/No for a plain notice. Any press on these messages should count as their answer, and a typeless message should appear as an untitled notice with a single Ok button.

Today onPopupBtnPressed handles E_typeNone and E_typeNoButton as a separate early exit. It calls closeCurrent, emits messageClosed, calls showNextIfIdle and returns. That return skips the common path after the switch, where the pending action runs, probably along with the answered signal the sauna listens to. The sauna waits for an answer to every message, so these two types leave it waiting. On the display side, writeCurrentTexts treats E_typeNone by clearing a setsKindAndTexts flag. The kind, title and three button texts are then never written, and the popup keeps whatever the previous message put there, such as a question's Yes and No.

For the press, I drop the early return and let both types fall through to the shared path with a break, so closing, running the action and answering happen in one place for every type. These messages have no real answer of their own. Still, if the button that got pressed is the translated Yes or No, the answer should say so. Any other text leaves the answer as the message arrived. Two-button questions already map Yes and No, and only those two texts answer them. So I pull that mapping into a small helper, takeYesOrNo, that sets the answer and returns whether it matched. The question case returns early when it doesn't match; the other two call it and ignore the result.

For the display, I give E_typeNone the same kind as a one-button indication, with no title and a center button showing the translated Ok text. Then the flag goes away, and all five properties are written for every type. This way no earlier message's buttons or title can remain. Clearing left and right also matters when a two-button question came just before.

Tests should pin down a few things. A typeless message shown right after a two-button question must show kind "indication", an empty title, Ok in the center and empty left and right texts. A stray "Yes" press on it must not break that. The answer table should cover the typeless and no-button types with Yes, No, Ok and an empty text. For each row, the same answer should reach the panel raiser's action and a single userMessageAnswered emission for a sauna message, and no message should be left current afterwards.